Starting UDP output to a host given by name freezes the window. The name is resolved on the spot before the start returns, so a slow or unreachable resolver stalls the whole interface for seconds. Starting with a name should return at once. The datagrams should go to the address once it is found. A name that cannot be found should stop the channel, clear its box and say "Unknown host …" exactly once. Stopping the channel while the name is still being resolved should report nothing and send nothing.

Today startUdp in QtTelegramNetwork first tries the text as a literal address. If that fails it calls QHostInfo::fromName, which blocks the caller's thread, the GUI thread, until the resolver answers. It then picks an IPv4 address when there is one and opens the socket. A missing name comes back as the "Unknown host X." return text. The fix is to make the lookup asynchronous and keep the literal-address path synchronous. I'd rather not add a second thread just for the lookup. A small lookup helper that lives on the network object's thread and can be cancelled fits better, because the destructor and stopUdp must be able to drop a pending answer. The session counter udpSession_ already exists for late failures, so I'll capture it in the callback. The callback ignores the answer when the session has moved on or udpOn_ is false. Otherwise it opens the socket or reports through onFailure.

Edge cases: text that cannot even be a host name should still be refused at once, not handed to the resolver. The channel counts as on during the lookup but sends nothing, because no socket exists yet. A failed lookup goes through reportFailure, so the view probably clears the box and shows one dialog. I still need to check the view's onFailure handling. The TelegramNetwork contract has to say that a start may return empty and fail later. The destructor must cancel the lookup.

The test should pin down four things. "localhost" resolves, and a sent telegram arrives at a bound listener. An ".invalid" name yields exactly one "Unknown host no-such-host.invalid." failure, and nothing is sent. A stop during a lookup adds no failure and sends nothing. A public accessor udpLookingUp lets the test wait for the lookup to finish. In the view, clicking udp with a bad host unchecks the box, keeps the host edit enabled, and shows one dialog with that text.